The leaderboard, credits, calibration and tutorial screens each carry their own copy of the code that draws the neon title and sizes and positions the panel under it, and the copies have drifted apart. Calibration works out its panel height differently from the others. These screens should lay out the same way, and future tweaks should apply to all of them at once.

Right now drawLeaderboardScreen gets the main viewport and calls drawNeonTitle("LEADERBOARD", 0.3f, 0.8f). It takes the panel top as the larger of two values: 8% down the work area plus the title's text height plus 60 scaled pixels, or the bottom of neonTitleRect. It then centres a panelWidthFraction(0.75f) window, with its bottom 40 scaled pixels above the work area's bottom. Credits and tutorial do the same with different numbers; tutorial uses a 120 gap, a 70 margin and a 0.65 width. Calibration computes the height as work.y - top - 40*s and drops WorkPos.y, so when the work area does not start at y = 0 its panel comes out shorter than the others.

I'll move this into one helper beside panelWidthFraction, taking title, hue speed, saturation, width fraction, gap and bottom margin. Each screen then passes only its own numbers. Because the helper uses the leaderboard's formula, calibration's height changes; that is the intended fix. A test should pin down that with a nonzero WorkPos.y the panel's bottom sits bottomMargin*s above the work area's bottom for every screen. It should also check that portrait mode still gives the 0.92 width.